The test fixtures use bare member names such as `simulator`, `builder`, `lua`, `configuration` and `m1`. These read the same as locals and parameters, so inside a test body you cannot tell fixture state from a variable declared nearby. The rest of the codebase marks data members with a trailing underscore. The test fixtures should follow that convention, and every test that touches their members should do the same. The goal is consistent, readable tests. No test's behaviour should change. The rename only makes the tests match the project's style and easier to follow.

Today the kernel fixture holds its simulator in a member named `simulator`, which is an owning smart pointer reset in SetUp and TearDown. The builder fixture has raw `simulator`, `builder`, `lua` and `configuration` members, and the resolver test keeps an `m1` member. The Lua model tests call `simulator->Publish()`, `Configure()` and `Connect()` directly, and they reach the resolver through it. Because the member names look like ordinary variables, a reader has to check the fixture header to know where `simulator` comes from. That is the whole problem: the code works, but its style does not match the rest of the project.

I am renaming the members to their underscore forms, `simulator_`, `builder_`, `lua_`, `configuration_` and `m1_`. Every use in the fixtures and in the test files that inherit from them changes with the names. In the Lua model tests this means each phase call, plus the `dynamic_cast<Smp::IEntryPoint*>` expression that resolves "/Models/texts/fail". That expression grows with the new name, so I break it across lines to keep it within the line limit. The same goes for the `AddChild` call in the resolver SetUp. I could instead wrap these calls behind accessor functions, but that would add API surface for no gain. A plain rename matches how the non-test code marks members.

There are edge cases to keep. The builder fixture's destructor comment relies on the simulator owning the builder, and that ordering is untouched. `.get()` and `.reset()` calls on the kernel fixture's pointer only change name. The headers that declare these members need the same rename. Any other test file that uses these fixtures probably needs a look too, or the build will break. No new test is needed. The existing suites should compile and pass unchanged, and that shows the rename altered no behaviour.